The reachability monitor does not start cleanly. Its recheck timer is created for an object that already belongs to the monitor's worker thread, so the timer does not end up in that thread as intended. Monitors that are still running when the process exits are also torn down during static destruction. The monitor should start with its timer living on its own thread, and exit should not depend on when static objects are destroyed. This matters now that the map view and its tests start monitors and leave them running at exit.

In startNotifier I create m_thread and m_context, move m_context to the thread straight away, and only then create the QTimer with m_context as its parent. Qt does not let you give an object a parent that lives in another thread. The timer is probably left without its parent, or Qt warns and the timer stays on the calling thread. Either way the queued start and the probe may not run on the monitor's thread. The fix is to build the timer and its timeout connection while m_context is still on the creating thread, and then move m_context. moveToThread carries its children along, so the timer goes with it. I also hook QThread::finished to deleteLater after the move, which keeps the setup in one place. I still keep the weak_ptr capture, because the thread may outlive the monitor.

The second problem is running(). It is a function-local static set of shared_ptrs, so at process exit its destructor releases every monitor that is still running. That teardown then happens during static destruction, probably after the application object is gone. I make the set a heap object that is never freed, so monitors that run to the end are simply abandoned. A test should start a monitor with a faked probe, confirm that the timer fires the probe on the monitor's thread, and confirm that the process exits with a monitor still running.